The shortcut-definition window lets a user store rows that cannot be saved cleanly. Names with stray blanks go through, empty times stay as empty text, and duplicate or overlong entries fail with a database error. A user should instead be told plainly which field to correct and be taken to it.

Today TForm_MenuDY edits its rows through a manual-submit table model. Nothing checks a pending row before it is written. Bad input shows up only as a refusal from the database, and that refusal does not say which cell to fix. I want a per-row check, rowProblem(row, field). It trims the 菜单项, 指标组 and 时段 names and turns blank start and end times into null. It then gathers the 菜单项 of every other row that is not awaiting deletion. I spot those rows by the "!" vertical header the table model puts on removed rows. The shared ShortcutRowProblem judges the row and reports the field to fix. If it finds nothing, any remaining problem is text too long for its column, which the message itself names, so the field comes back empty.

showCell moves the grid to the offending cell through the proxy. It falls back to column 0 when the field is empty or unknown. I cache m_textWidths, loaded once in the constructor and also used to limit typed text in the grid, so the header needs QHash. Tests should pin down several cases: a duplicate item against a row deleted but not yet written, trimming, empty times stored as null, and the cursor landing on the named column.